Parsing number-heavy JSON is slower than it should be. The member function that reads a number is a separate, out-of-line call from the hot value-reading path, while the string reader already gets inlined. Numbers should get the same treatment so that arrays and objects dense with numbers parse faster.

Reader::read_number is currently an ordinary member function. It builds a JsonNumber, delegates grammar and conversion to detail::read_number from number_reader.h, and maps the resulting NumberStatus onto the Reader's outcome. The compiler is free to keep it out of line, so every numeric value in the input pays for a call. read_string is already declared with gnu::always_inline and the rarer paths (read_container, read_escaped_string) are gnu::noinline. That suggests the intended split is to keep the common scalar readers inlined into the dispatch and keep the cold paths outlined. Numbers are as common as strings, so read_number belongs with the hot group.

I'll put gnu::always_inline on the declaration and mark the out-of-class definition inline, mirroring how read_string is probably handled. I am not changing the behaviour: the switch over NumberStatus stays as it is. A test should confirm that number parsing is unchanged, including the ok and error statuses. The real check is a benchmark on number-dense input, together with a look at code size in the caller.